The test pinning down which children hear an event whose handler reshapes the tree covers deleting children, bringing one to the front and adding a new one. It does not check two cases. One is a child that has already heard being sent to the back. The other is a hidden child behind the others becoming shown mid-dispatch. In both cases the event could be delivered twice or to the wrong child without any test noticing.

The parameterised test builds three Hearer children, a, b and c, under a master container. The last one added is front-most and hears first, so b's handler runs after c and before a. Each case makes b reshape the container and then compares the order of heard letters against an expected string. Nothing today covers a child that has already been reached moving backwards in the order. If dispatch walks the live child list, c would be met again after toBack and hear twice. Nothing covers a child that was hidden when the event came and is shown during dispatch. That child should stay silent, because only the children shown when the event arrived should hear it.

I add a hidden Hearer 'e' to the master before a, b and c, so it sits at index 0, behind them all. The comment above the cases says it is not shown. I then add two cases, both expecting "cba". In the first, b calls toBack on c, so a repeat 'c' would fail the test. In the second, b shows getComponent(0), which is e, so a stray 'e' would fail the test. Adding e also puts every existing case under the same condition. Their expectations stay the same because e never hears. The dispatch code probably needs to take a snapshot of the shown children when the event comes, and that still needs a look.